Setting the delivery level currently measures the finished sound and rewrites the frames in one call. Callers need to get the gain as a value and apply it themselves, for example while streaming, without changing the loudness or peak of what gets delivered.

Right now the 96 kHz delivery benchmark copies the finished minute and calls SetDeliveryLevel with a DeliveryLevelPlan (volume 0.5, rate 96000, no extra option). That one call does both jobs: it measures the frames and scales them in place. I am splitting it into a meter that takes the plan, measures the frames, and reports a gain. The caller then multiplies each frame's left and right by that gain and casts back to float. I am keeping the gain as a double and casting per sample so the result probably matches what the combined call produced. The benchmark should still time the same work, which is measuring, scaling and then resampling through the NullSink in 4096-frame steps.

SetDeliveryLevel is probably going away, so every caller needs a look. The delivery tests that wrote WAVs and piped them into sox used it. They now call a small test-only ApplyDeliveryLevel helper instead of repeating the scaling loop. The include of delivery_level.h probably stays in this file for DeliveryLevelPlan. A test should pin down that measuring and then applying the gain gives the same peak and level as before, at each rate the deliveries use. The existing read-back and sox checks already cover the promised peak.